Each bench in this suite builds its simulated phone by hand: removing any earlier phone with the same serial, then filling in the serial, model, manufacturer and friendly name. The copies can drift apart. I want that setup written once and shared, so every bench starts from the same phone.

Right now `MakePhone` calls `m_world.RemovePhone(kSerial)`. It then builds a `PhoneSim::CPhone` with serial `kSerial`, model "Bench Model", manufacturer "Orvex" and friendly name "Listing phone". After that it sets `connected = false` and plugs the phone in through `m_world.PlugPhone`. The remove-then-fill pattern is generic and is probably repeated in other benches. Only the friendly name and the `connected` flag are specific to this listing bench.

I'll move the generic part into a shared helper, `FreshBenchPhone(world, serial, friendlyName)`, declared in a new `BenchPhone.h`. It keeps the same order: it removes the old phone first and then returns the filled-in phone. This bench keeps its own `connected = false` tweak and its `PlugPhone` call, and its check message "the phone could not be made" does not change. I pass the friendly name in rather than fixing it inside the helper, because it varies from bench to bench. The other benches that copy this code still need a look so they can switch over too. A test should confirm that a second `MakePhone` call still succeeds when a phone with `kSerial` already exists.